The result box can show stressed letters in only one extra way, the highlight style, and the writer knows only whether to highlight or not. New styles are wanted. A capitals style marks secondary syllables as formats. A pattern style draws circles above letters and needs room over each line. The writer must draw final paragraphs in whichever of these ways is chosen. Room above lines must survive when the box is cleared. Circled paragraphs must read back as the same plain text.

Today the writer keeps a single bool, _Highlight. Finish returns early unless it is set. DrawLetters passes each slice of letters to HighlightParagraph with no word on how to draw them. ClearBox replaces the box's document with a fresh one on a plain QPlainTextDocumentLayout. That was fine while every style laid out lines the same way. The pattern style, though, lays its document out with a gap above each line for the circles. A plain layout after a clear would drop that gap, and circles would overlap the line above.

So I replace the bool with a TLetterMarks value (None, Formats, Circles). Finish now returns early when the marks are None rather than when highlighting is off. DrawLetters forwards _Marks to HighlightParagraph, which decides between char formats and the circled-letter property. In ClearBox the fresh document gets a TLineGapLayout seeded with LineGapOf(*old), so the gap carries over. I considered letting the box reapply the gap after each clear. Copying it here instead keeps it beside the font, margin and text option already copied from the old document. The QPlainTextDocumentLayout include goes and LineGapLayout.h comes in.

The header's SetHighlight becomes SetLetterMarks, and callers, probably the window's style handling, need a look. The tests should pin down three things. A final paragraph is drawn whether it is written final at once or exchanged later. Letters are circled with Circles, and the text reads back the same without any formatting that shows. Nothing is drawn with None.